When the batch tool is stopped by a termination signal while it writes an output file, it leaves the hidden ".kvx-" temporary file in the output folder. These files pile up beside the user's plots, and nothing ever cleans them up. On SIGTERM during a write, the tool should remove any temporary file it has open and leave the earlier plot file exactly as it was. It should also end the way a signal ends a program, so a shell reports 128 plus the signal number. Scripts that kill a long run then find the folder as it was before the run.

Output files are written through AtomicFile. The bytes go into a hidden temporary file named ".kvx-…" next to the target, and that file is renamed over the target only once it is complete. A normal failure already drops the temporary file, because the AtomicFile is destroyed. A termination signal with the default disposition is different: it ends the process at once, no destructors run, and the half-written temporary file stays in the output folder. The old target itself is never damaged, since the rename has not happened. The leftover file is the whole problem.

Several fixes come to mind. An atexit hook does not help, because it does not run on a signal. A flag that the handler sets and the write loops poll would need checks in every writer, and it would still leave a window inside a large write. My plan is to keep a process-wide record of the temporary paths that exist at the moment. A SIGTERM/SIGINT handler can then unlink them using only async-signal-safe calls, restore the default disposition and raise the signal again. Because the signal is re-raised, the process still ends by that signal rather than through exit(), so the status the parent sees stays honest. The record probably has to be plain storage the handler can read without allocating or locking. I still need to look at how AtomicFile registers and unregisters its path around open, finish, replace and destruction.

This fits with the other work on pairs. A plot data file and its parameter file are each finished under their temporary names, and only then renamed, and every target is checked before any is replaced. So at the moment a signal can arrive, there may be more than one temporary file alive at once. The handler must remove all of them, not just the latest.

The test has to exercise a real process, because the point is what the signal does. I fork and exec the tool with stdout and stderr sent to /dev/null, working in the temp folder. It gets a 400 by 400 input grid so that writing out/big.xyb takes long enough to catch, and an earlier out/big.xyb holding a known line is already in place. The parent polls the output folder for ".kvx-" names. When one shows up, it stops the tool with SIGSTOP and waits for WUNTRACED. Then it checks again that a temporary file is present and that the old file is still unchanged. A temporary file seen while the tool is stopped and the old file is intact must be one it is still writing. If that check fails, the parent continues the tool and keeps polling, up to 120 seconds. Once caught, it sends SIGTERM and then SIGCONT, so the signal is delivered while the write is in progress.

The assertions cover four things. The status must be WIFSIGNALED with SIGTERM. No ".kvx-" file may remain. The old plot must still be read back exactly as it was. No big.qvb may exist, since the parameter file must never appear without its pair. There are also edge cases for the harness itself. If the tool exits before it is caught, that should be a clear failure, so I assert WIFSTOPPED. A Reaper guard kills and waits for the child if an assertion returns early, so a failed run never leaves a stopped or running tool behind.

The test needs chrono, cmath, csignal, fcntl.h, sys/wait.h, thread, unistd.h and vector added to the includes.